The app has a crash-reporting address built in, so a copy without FENDREL_DSN set still sends sessions, breadcrumbs and crashes to the project's service. Nothing should leave the machine unless the user names a server through FENDREL_DSN. An unset or empty value should both leave the reporter off.

Two more problems come with this. The extension host delivers crash reports stored by earlier hosts at start, while the browser is waiting for its answer. Those reports should go out only after the answer. And when crashes cannot be recorded although the reporter runs, the app should warn once instead of saying nothing.

Right now `crashReportingDSN()` returns FENDREL_DSN when it is set and falls back to `kCrashReportingDSN` otherwise. So every run without the variable starts the reporter against the project's own key. Only an explicitly empty FENDREL_DSN leaves it off. `startCrashReporter` registers the crash integration and starts the SDK, and that start delivers reports stored by earlier runs. A crash within two seconds of its run's start is even delivered before the start returns. That suits the app, but not the extension host, whose browser is blocked on its answer.

I'll remove the constant entirely instead of keeping it as some opt-in default. With no built-in address, an unset variable and an empty one behave the same: `""`, not started, returns false. The header comment should say plainly that nothing leaves the machine otherwise. For timing, I'll add a second parameter to `startCrashReporter` with a default that keeps today's behaviour (`AtStart`), so the app's call site stays as it is. The `WhenAsked` value tells the crash integration, before the SDK starts, not to send stored reports at start. A separate `deliverStoredCrashReports(timeout)` then sends them and waits. It does nothing when the SDK is off.

The extension host passes `CrashOnly` and `WhenAsked`. In its session destructor, it delivers stored reports before ending the session and flushing, with the same flush bound. Anything not sent in time goes with a later host. I'll also expose `crashRecordingProblem()`, built on the integration's `installFailure()`. It must return none when the reporter is off, so a disabled reporter never produces a warning. The app's `AppSession::startCrashReporter` logs it once as a diagnostic prefixed with the program name and `warning:`, then carries on starting the session and the launch transaction. The comments in the host and the app that mention the app's own address need rewording too.

Tests should pin the new contract. With FENDREL_DSN unset, `crashReportingDSN()` is empty. With it set, the value comes back unchanged. The launch test should run both the unset and the empty case and check each time that the reporter stays off, while the launch count still reaches two. That way dropping the default can never stop launches being counted. The old test that checks the built-in key's length and prefix has to go.